A linking run can only start from a parameter file on disk. Callers that already hold the settings and one pair's item data in memory want to start a run straight from those values, with no files written or read. The run should pre-scan, check and report exactly as a file-based run does.

Today runLinking calls preScanParameterFile on job->parameterFilePath before anything else. If the scan reports the file as not opened, it shows "Can't open initial file" and returns 1. A job that carries its data in memory has no such file, so the run stops before the engine ever sees the input. The job is getting a LinkInput pointer, and the settings loader and data reader are being taught to use it. The pre-scan is the remaining place that still insists on a file.

I'm adding preScanOfInput. It builds a PreScan with opened set true, modelType from input.settings.Model_Type, pairCount 1, and a single "1=" entry at 0, since an in-memory run links exactly one pair. runLinking picks this scan when job->input is set and falls back to the file scan otherwise. I'm keeping the PreScan shape rather than special-casing every later use, because announceEnd and nothingLinkedReason probably consume the scan. Those consumers still need a look to confirm that a single synthetic entry reads sensibly there. A test should show that an input-backed job with a nonexistent parameterFilePath runs without the open-failure message and reports one pair of the given model type.